The download window ignores its close box: clicking it or pressing Alt+F4 leaves the window open, so the only way out is the Exit button. The close box and Alt+F4 should do exactly what Exit does. While a file is copied, that means nothing; otherwise the download aborts, the loop ends and "User Aborted" is logged, with no failure box afterwards. The window should also carry the program's icon and a close box. Separately, the size caption reads "4 Kb" for a 3000-byte file, which overstates it and uses an odd unit. It should read "3 KB".

Today TForm1 treats a close request as something to ignore outright. The test ExitDuringACopyAndTheCloseBox calls f.close() before it sets state.copying and expects the window to stay visible. So an administrator who reaches for the title bar's close box or Alt+F4 gets no response, while Exit works. Exit already has the right rule: when state.copying is set, Button1Click leaves state.aborted false and the loop running. The close event should route through that same rule rather than carry one of its own, so the two paths cannot drift apart.

When not copying, closing must end things as Exit does. That means state.aborted turns true, the loop terminates, and "Error : User Aborted\r\n" is written to Download.log. With no mode reading a LogFilePath, that log lies in the program directory. Because the administrator chose to stop, report_failure must show no box afterwards. I need to check that the abort path sets whatever report_failure consults to stay quiet. Probably that is the aborted flag, but it still needs a look. The window should also carry the program's icon and keep Qt::WindowCloseButtonHint in its flags, so the close box is actually offered.

The size label also changes. For a 3000-byte file (Gauge1's maximum is 3000) it shows "4 Kb". That reads as overstated, and the unit spelling is off. The wanted caption is "3 KB", so the formatting of the size needs another look. Both the FTP and HTTP tests pin the string, so they change together.

The test renames to say the close box does what Exit does and nothing during a copy. It first asserts the icon and close-button flag. Then it sets copying, calls close() and expects the window to stay visible; Exit then does nothing as well. Next it clears copying and closes again, expecting aborted, a terminated loop and the log line in the program directory. Finally it calls report_failure and expects no boxes.